When I save a page under "Save As", picking PDF as the file type does nothing unless I also type ".pdf". A bare name is written as a web page with no ending at all. The save dialog and the print-to-file dialog also open in the app's hidden data folder, not somewhere I keep my files. Saving should honour the chosen type, and both dialogs should open in my documents folder, or in the folder of the last file I saved in this session.

Right now the Dialogs header's getSaveFileName only returns a name, and the real dialog gets no starting folder. So it opens in the working directory, which is the register's data folder. The caller, TextBrowserView::saveAs, looks only at whether the name ends in ".pdf". I want the header to give the chosen filter back through an optional out-parameter that defaults to nullptr, so other callers stay unchanged. I also want a declared fileDialogFolder(): the folder of the last file given in this run if it still exists, else the writable documents location, else home. The print dialog has no starting-folder argument, so I'll probably change the working directory around exec() and restore it afterwards.

In scripted mode, setNextFileName needs a second argument with a default, the file type, so tests can act out a choice. Edge cases: a name's own .pdf, .htm or .html ending wins over the chosen type. A dot inside the name, as in "loans.2026", is not a known ending, so the chosen type's ending gets added. A remembered folder that has since been deleted falls back to documents. Tests should pin down each of these, plus that the folder follows the last save.